The skyplot screen tests each spell out the eight value labels and the way the receiver client feeds them: position, HDOP, VDOP, HRMS, VRMS, plus a PDOP that is read on the side. That list and that feeding loop are copied between tests, and any new test that needs filled-in labels would copy them again. These should live in one place in the shared skyplot test support, so tests can reuse them and stay in step with each other.

Today the view-button test keeps its own local array of the eight CGnssValueStatic kinds, in screen order. The screenshot test walks the same kinds in an inline list. For each label it calls OnPosition, OnHDOP, OnVDOP, OnHRMS and OnVRMS, after first setting a PDOP reader that returns a fixed 1.8, and it clears the reader afterwards with SetPdopReader({}). The PDOP label reads its value through that reader when HDOP arrives, so the reader has to be set before the loop and reset after it. Otherwise a hook would leak into later tests. I'm moving both pieces into the skyplot test support header. One is a constexpr array of the kinds. The other is an inline helper that takes a CSkyplotDlg and a small struct holding position, the three DOPs and the two RMS values. This way callers pass PDOP as a value just like the others, and the reader lambda only captures that copy.

The header then needs CGnssValueStatic.h and CSkyplotDlg.h. The helper only posts the calls, and the labels show them after the interface thread runs. I'll say that in the comment so callers remember to wait or process events. Both existing tests switch over: the view-button test loops over the shared array, and the screenshot test makes one call with the same numbers it uses now. Its screenshots should come out unchanged.